The planets-visibility page prints French text with typographic mistakes. The title reads "PLANETES VISIBLES" with no accent on the capital. The labels "Vénus :", "Mars :" and the others use an ordinary space before the colon, so the colon can wrap away from its word. The printed almanac should follow French typographic rules.

Right now TitreAnnee builds the year followed by ". - PLANETES VISIBLES". The Libelles array holds the four planet labels, each with a plain space before the colon. French typography puts an accent on capitals, so the title should read PLANÈTES. It also asks for an unbreakable space before a colon. I'm writing that space as the \u00A0 escape and not as a literal character in the source. That keeps the narrow distinction visible and avoids editor or encoding surprises. The rest of the codebase seems to be getting the same treatment, so the escape form is also the consistent choice.

The tests match texts exactly. Both the tests that look up the title and the loop that counts labels and checks the greyed "Vénus" beside "non visible" need the new strings. So does the PDF end-to-end check. The header comment that describes the title should say PLANÈTES too. I should also look at whether the capital È changes the title's measured width or its vertical extent on screen, because the tests fix the title's x position.